Today the simulator can only run a machine straight through (optionally with a delay), check it, or run a batch of cases. When a machine misbehaves, there is no way to pause it, step back, or stop at a chosen state or rule. Users want an interactive step-debugger mode, started with --debug, with breakpoints given by repeated --break options. It should sit alongside run, check and batch as a mode of its own.

Right now main parses the command line into Options and dispatches by mode. It calls batchMode for --batch, checkMode for --check, and otherwise runMode, with RunSettings built from the options by runSettingsOf. The command-line side now has a debug flag and a breaks vector. It rejects --debug together with --check, --batch or --stats, and rejects --break without --debug. The step code can stop at a breakpoint through runToBreakpoint. The entry point still never reaches any of this. I need a debugSettingsOf that copies taskDir, maxSteps as stepLimit, delay as delayMs, and every break value in order. Then I route options.debug to debugMode before the plain run, after the check branch.

Break places such as a state name, LINE or FILE:LINE can only be resolved once the task is loaded. So debugMode probably reports an unknown place through the same mistake string and returns a status. If mistake is non-empty, I report it with usageError rather than returning the status, so a bad --break reads like any other usage error. A test should cover that a repeated --break keeps all values, and that an unresolvable break gives a usage error.